Two port-lock tests, one for the lock itself and one for the printer link, each hand-roll the same fork-and-pipe dance. They fork a child that takes the lock, report back over one pipe, wait on another for a go signal, then reap the child and close four descriptors. The copies are long, easy to get subtly wrong, and they hide what each test actually checks. I want a single shared test helper for "another process holds this and then dies". Both tests should then read as a short statement of intent, with the same checks as today.

Today both tests create `toParent` and `toChild` pipes and `fork`. In the child they do the locking work, write 'y' or 'n' for whether the lock is held, block on a read, and `_exit(0)`. The parent reads the byte, asserts 'y', does its checks, writes a go byte, `waitpid`s, and finally closes all four descriptors in a loop. That closing happens only on the success path. An early `ASSERT` return skips it, and it can also leave the child blocked. Writing the same code twice also invites drift.

I'll add a `test::HolderProcess` in a support header next to `temp_dir.h`. Its constructor takes a callable that receives a `Hold` callback. The child runs the callable, calls `hold(bool)` to report whether it holds the lock, and then waits to be told to die. On the parent side, `held()` returns the reported flag and `die()` signals the child and reaps it, returning success. Putting the descriptors and the reaping in one object means its destructor can clean up even when an assertion bails out early. That's why I prefer it to a pair of free functions, which would keep the cleanup burden on each test. The `_exit` path stays, so the child still runs no destructors. That matters because the printer test's comment relies on the child not removing folders of its own, so the helper must keep that behaviour.

Edge cases are these. The child may report not-held, and `held()` must then be false rather than hang. A failed `fork` or `pipe` should turn into a false `held()` rather than crash. `die()` should only return true once `waitpid` has reaped the child, because each test's next step, retaking the lock, depends on the process really being gone. The tests themselves keep pinning down the same facts. The lock is in use while the other process holds it. After it dies, the lock is free again, and the window front end selects without a prompt or refusal.